Starting a run writes its log and results into a folder named after the project, beside the project file. If the user already has a folder of that name holding their own files, the run creates log and results folders there and may overwrite files in them without asking. A run should refuse to start in a folder that holds anything no run wrote, name those files, and say what to do instead. A folder a run has already used must stay usable even after the user drops a file into it. A run killed mid-write should leave a whole set of results behind.

Today `SimulationRun::prepare` only checks whether the run folder and its `log` folder can be made. `QtExt::ProgramFolder::make` is called with `FollowLink` on `m_runDirectory` and then on the log folder. After that the screen log is opened, with a fallback to the program log. Nothing looks at what the folder already holds. A folder the user made by hand, named like the project, is treated as the run's own, and the results writers replace whatever sits at their file names.

The check has to come before anything is made or written. So I compute the foreign entries first, and if there are any I throw a `BVX::Exception` with its own id, `RUN_FOLDER_REFUSED`. The caller can probably tell that refusal apart from an ordinary failure, but that still needs a look. The message names the folder and lists at most five entries, indented, with a translated "and %n more" for the rest. A folder of hundreds of files then does not flood the dialog. The text goes through `QCoreApplication::translate` under the context "RM::SimulationRun", so that context needs to exist for translators.

What counts as "written by a run" needs care. At the top level, only `log` and `results` belong to a run. Inside `log` I accept the screen log, the summary and the integrator and linear-solver stats files. Inside `results` I accept the names `OutputManager::resultFileNames(true)` gives, plus the written-files record. In either place, a hidden file ending in one of the `WholeFileWriter` temporary, kept or set marks is a writer's leftover, not the user's. If `log` or `results` is a plain file or a symlink, I skip it here. Making that folder refuses it anyway, and listing it as foreign would give a worse message. A folder that does not exist yet has nothing foreign, so a first run is unchanged.

Listing names alone would break a folder the run already owns as soon as the user saves a note into it. So after making the folders, the run leaves a hidden mark file in the run folder. A folder that holds the mark skips the check entirely. I write the mark only when it is missing, using `WholeFileWriter::writeFile` with `ReplaceEntry`. If writing it fails, I only warn. The run can still go ahead. It just loses the protection for next time, and an earlier run's folder without the mark still passes as long as it holds only known names.

Separately, a run killed while it commits a set of result files can leave the set half replaced, with temporaries lying around. I call `OutputManager::finishKilledWrites(resultsDirectory())` once the screen log is set up, on the normal path and on the fallback path. Either way its messages reach a log the run names. This relies on the writer's set commit with the after-rename hook and on the written-files record in the output manager. Those belong with it, and the commit hook use there needs checking.

Tests should cover these cases:
- A folder with a stray user file is refused, and no `log`, `results` or mark file appears.
- More than five foreign entries show exactly five plus the "more" line.
- An unexpected file inside `results` is reported with its sub-path.
- Writer temporaries are not reported.
- A folder with the mark runs even with extra files in it.
- A folder without the mark but holding only known names runs and gains the mark.
- A `results` that is a symlink is not listed here.